Opening a document or address from the app can freeze the window for up to several seconds while the desktop's handler runs. A handler that fails also shows an error that never says which file failed. Opening should return at once, and any later failure should still be reported, naming the file.

Today OpenWithShell calls ShellExecute with "open". That call polls waitpid for up to five seconds before it returns. A handler that exits quickly hands back its result code. One that runs longer counts as success and is reaped on a background thread. So a slow handler stalls the UI, and a failure after the deadline is never reported at all. When the dialog does appear, ShellErrorMessage(code) gives only the heading and the code's text, not the target.

I want a call that starts the handler and returns straight away. It should take a callback, which the main thread runs with the file and the code if the handler later exits in failure. I'll add ShellErrorMessage(code, target) so the box names the file. I'll route both failure paths through one ReportOpenFailure. Those are an immediate failure to start the handler, such as a missing file or no handler, and a delayed failure that arrives through the callback. ShellExecute itself stays usable, passing no callback.

Tests should pin three things. A slow opener must not block the return. Its failure must arrive later with the right file and code. The new message text must place the file between the heading and the code's text, and be empty on success.